The preview tests each register a small recorder with the desktop's URL handlers for mailto, ssh, file, http and https. They then check that no URL reached the desktop, and at the end they unregister the handlers by hand. If an assertion returns early from a test, the handlers stay installed and can affect later tests. The setup and teardown are also copied into each test, and other test files probably need the same recorder. I want one shared recorder that cleans up after itself however the test ends, so tests can't leak handlers into each other.

Right now this test file defines its own UrlRecorder, a QObject with Q_OBJECT, a public Opened list and an Open slot. Because of the Q_OBJECT macro, the file ends by including its own .moc output. Two tests, AHostilePageCannotMoveThePreviewOrReachTheDesktop and TheSpellingPreviewShowsOnlyItsDocument, each build a local schemes list and loop over it calling QDesktopServices::setUrlHandler with the recorder and "Open". Near the end of the test body they loop again to call unsetUrlHandler.

The cleanup is in the wrong place. gtest's ASSERT_* macros return from the test function. The hostile-page test starts with ASSERT_TRUE(Loaded(...)) before registering, but the spelling test registers first and then does ASSERT_NE(view.WebBrowser, nullptr). If that assertion fails, the handlers keep pointing at a recorder on a stack frame that no longer exists. The next test that opens a URL through QDesktopServices would then call into a destroyed object. Any fatal assertion between registration and the unset loop has the same problem, and the hostile test probably has several.

My fix is to make the recorder own its registration. It takes the list of schemes in its constructor, registers itself for each one there, and unsets them in its destructor. Stack unwinding then undoes the registration on every exit path, and each test shrinks to a single declaration. I'm moving the class into its own header, UrlRecorder.h, next to GuiFixture.h, so other GUI tests can use it. That also lets me drop the QDesktopServices include and the trailing PreviewTest.moc include from this file, since nothing here declares a Q_OBJECT class anymore. The header's Q_OBJECT needs moc to run on it, so the test build probably has to list the header or rely on automoc picking it up; I'll check that. A test-fixture member doing the same job would also work, but not every test wants the handlers, and the set of schemes differs per test in principle, so a scoped object declared inside the test fits better.

There are a few edge cases. The recorder has to stay non-copyable, which it already is because it's a QObject, so it's never unregistered twice. The destructor should unset exactly the schemes it registered. If two recorders were ever alive at once for the same scheme, the inner one's destructor would clear the outer one's handler. I don't need to handle that for these tests, but I should keep it in mind. The Opened list and its use in the error message stay as they are, so the assertions on recorder.Opened don't change.

On testing, the existing expectations still have to hold: Opened is empty after the hostile page and after the spelling preview. I'll check that the whole suite still passes when run together, since that is where a leaked handler would show up.